The hex map section of the protocol message codes holds only a placeholder comment, so clients and the server have no agreed numbers for shared hex map activity. We need codes for creating pages, colouring cells, adding, deleting, moving and turning pieces, showing a page, sending map files and requesting all pages. Each also needs a relayed counterpart, so that every participant's hex map stays in sync.

Today the 6xx block in this header has only the "(hex map codes)" comment. Other blocks, such as drawing with kDrawImage at 519, already define inline constexpr ints. Without hex map numbers the client and server cannot exchange hex map edits. I follow the pattern the neighbouring sections probably use. Client-to-server requests take 601 to 609, and each relayed form sits at the request code plus ten, 611 to 618. The server can then forward a message by bumping the code, and a reader can pair them easily. 609 asks for every page and has no relay of its own. The server answers it with 617 and 618, so those two have two meanings, and I note that in their comments. 610 stays unused. Paint can target one cell or many, so I add sub-kind constants 1 and 2, which are not message codes.

The sender and receiver handlers for these codes still need to be written elsewhere, and I need to check that nothing already uses the 6xx range. A test should fix the numeric values, check that each relay is its request plus ten, and check that 609's reply comes back as 617 and 618.